During a live capture, dragging the message list's vertical scroll thumb all the way to the bottom does not reach the newest messages. Frames that arrive between the scroll bar's last timer refresh and the drag lie beyond the bar's stale end. A thumb dragged to the end should show the last message and keep following new ones. Positions short of the end should behave as they do now.

Right now timerTick sets the vertical bar from the store's count and rowsPerPage_. onScrollThumbTrack maps the event position onto the first stored index plus that position and calls scrollRows. Between ticks the store keeps growing, so the bar's range is out of date. The largest position the thumb can reach, range minus thumb, maps to a row well short of the newest frame. The user drags to the bottom expecting to follow and instead lands somewhere in the middle. I can't just read the current count in the handler: the bar still has the old range, so positions need to keep meaning what they meant at the tick. Instead I'll remember the range and thumb that timerTick passes to SetScrollbar as barRange_ and barThumb_. When a vertical thumb-track position reaches barRange_ minus barThumb_ or beyond, I'll call scrollRows on store_->lastIndex() with follow set. Every other position keeps the old mapping.

Edge case: if the range is no bigger than one thumb, there is no end to drag to. So I'll require barRange_ greater than barThumb_, or a position of 0 would wrongly count as the end. The test sizes the list to 10 rows, adds frames, and ticks. It then adds 50 more frames and drags to the end, one short of it, and 40 short of it. At the end, follow must be on, the top must be lastIndex minus 9, and it must stay there after 5 more frames. Short of the end, follow must be off and the top must equal the raw position.